The station and train registries have no single owner in the running program, so the track diagram cannot look up trains and stations through one shared instance. The program's window set should create and own that operational data next to the track diagram, and it should expose it, so every part reaches the same registries.

The window-owner class holds the track diagram, the project files and the windows as unique_ptrs, and it publishes raw pointers into Programm. It has no place for the station and train registries. The track diagram needs a TrainServices implementation for names, station lookups and element removal. I plan to add a BetriebsDaten member with an accessor beside gleisbild(). It only needs a forward declaration in the header. The constructor builds it right after the diagram, sets programm_.betriebsdaten, and hands it to the diagram with setTrainServices.

Owning it here, and not as a singleton, matches how the diagram and the project data are handled. The member order matters. It is declared before daten_ and gleisbild_, so it is destroyed after the diagram, which may still hold a pointer to it. The destructor must also null programm_.betriebsdaten. A test should check that betriebsdaten() and programm.betriebsdaten refer to the same object after construction, and that the pointer is cleared after destruction.